The source we export for a game cannot really be edited. Each file part becomes one segment written byte for byte, and long stretches of padding (one byte repeated) come out as line after line of byte data. If someone adds or removes a single instruction, everything after it shifts, including the next code block and the vectors at the end of the bank, so the rebuilt game breaks. I want that padding written as padding. Code should be able to grow into it or shrink, with the following code and the vectors staying put. If an area overflows, the linker should report it. An unchanged source must still rebuild the identical file.

Right now `SpanWriter::body` walks a part from `first` to `last` as one stretch under one segment. Data runs go through `dataRun`, which writes up to eight bytes per line or printable text, and `dataBytes` hands everything to `dataLines`. `ld65Config` emits one MEMORY area per `FilePart` with `fill = yes` and no fill value, plus one matching segment. So the only thing keeping later code at its address is that every byte before it is spelled out. A run of several hundred identical bytes is both noise in the source and the reason an edit moves the vectors.

Just writing a reservation for long same-byte runs inside the existing segment would shorten the text. It would not let code grow, because the reservation is still counted inline and everything after it still moves. The padding has to become the linker's fill. That means splitting a part into areas, each with its own content followed by slack that ld65 fills. The next area is then a separate segment at a fixed start.

I will plan the areas once per part by calling `planAreas` with the model, the range, the segment name, and the set of addresses the source must be able to name. The padding must never swallow one of those. That set is the line labels, the inner labels, the names, the notes, and every byte of a table entry.

`body` then stops at each area's content end and jumps to the area's start plus its size. It opens the next area with `syn_.segment` and `syn_.origin`, resetting `blank_` and `inData_`. The loop has to respect the area end as well as `last`. Table `entries` must be bounded by it, and a data run must stop there too. Otherwise bytes would spill past the content into what ld65 is meant to fill.

The planned areas are kept per segment name in a `SourceLayout` member, exposed through `layout()`. The single-file path copies it into `SourceTexts`. The banked path merges each bank writer's layout, which relies on segment names being unique across banks, something I should still check. Both paths pass the layout to `ld65Config`. There, a part with no layout entry keeps exactly the old line, with no `fillval`. Planned areas each get a MEMORY line, with `fillval` only when the fill byte is nonzero. The explanatory comment is added only when some part really splits into more than one area.

Independent of the split, long same-byte runs that remain inside content should become one reservation line once they reach `kFillRunBytes`. Both `dataBytes` and `dataRun` need this. In `dataRun`, the eight-to-a-line loop must also stop before a fill run starts, so a run is not cut in half. The reservation line carries the address comment when it begins a data block, the same as a normal data line. Runs shorter than the threshold stay as plain bytes.

Tests should pin down several things. A bank with code, then a long $FF pad, then vectors should produce two areas and a segment switch in the source. The config should show the second area at the vector start with `fillval = $FF`. Rebuilding should give a byte-identical file. A label or table entry sitting inside the pad should keep those bytes out of the padding. A run one byte below the threshold should stay as bytes. A part without padding should give the same config line as before. Adding an instruction to the first area should leave the vectors' addresses unchanged.